Today every page's network requests probably pass through the request filter, even when online with pictures and videos shown and nothing to refuse. The engine asks that filter on its UI thread for each request, so page loads pay for it for no reason. The filter should only be in place while the page has something to refuse. Going offline and back must still work, including for sites opened while offline.

As I read it, `EngineContext::SetOffline` only stores the atomic `offline_` flag, and the filter reads that flag on each request. The engine consults the filter on its UI thread for every request of the page, so always having it installed costs us on every load. I want `WebEngineControl` to install the filter only while it has a reason to: Work Offline, no pictures, or no videos. A new `UpdateRequestFilter` will do this, and `FiltersRequests()` will expose the state. Checking the flag faster would not help, because the cost is in the engine calling the filter at all.

For that, `SetOffline` can no longer be inline. The context has to keep a list of the controls made with it and tell each one when offline changes. A control made while offline must start out filtering. A destroyed control must leave the list, which needs a look in the .cpp.

The test should pin down three things. An online page with default settings has no filter. A site opened during offline fails with "Cannot find server". After going back online, neither the old site nor the late one still filters.